When a CDP package on disk has containers nested deeper than the tag file reader allows, the reader refuses the whole file. The header check then reports the generic "not a valid package" message. That is misleading, because the file is a real package whose asset configurations simply nest too deeply. Users who hit this get no clue about what to fix. The header check should recognise this case and say so in its error, naming the tag file nesting limit and the configuration depth an asset may use. Packages damaged in other ways should keep the generic message.

Today CheckPackageHeader calls LoadPackageFile. If that fails, or the result is null, is not an ACS_TYPE_CONTAINER, or has a "kind" other than "archive", it sets error to kNotValid and returns. The reader refuses a file outright when its containers nest beyond kMaxTagDepth. From the caller's side, such a file looks the same as garbage. Once the load has failed, the loaded chunk tells me nothing about why, so I need a separate way to find out.

I don't want to change the reader to return a reason code. That would reach into other code whose callers I'd have to audit. It is enough to re-examine the file only on the failure path, and only for the disk case (archiveName empty, path set). An archived package lives inside another file, so I can't simply open path there. I'll add a small helper in the anonymous namespace, NestsDeeperThanTagFiles(path). It walks the record heads with pread and never loads the body. It returns true only when the records are sound up to the point where nesting goes past kMaxTagDepth. Any other damage returns false, so the generic message stays for everything else.

The walk goes like this. The helper checks that the file is regular, reads the 16-byte header, and requires the "ACS$" magic. It takes the body length from offset 12 and requires the body to fit in st_size. Then it keeps a stack of enclosing range ends. For each record it reads at most 5 + 256 + 1 bytes: a 32-bit size, a one-byte name length, the name, and a type byte. It stops if the type byte would fall outside what was read, if size + 4 overruns the current range, or if size is below nameLength + 2.

A container record pushes the current end and narrows the range to its own extent. Other records are skipped by 4 + size. When five or fewer bytes remain in a range, the walk pops back to the parent, or finishes at top level. A container found while the stack already holds kMaxTagDepth entries marks the file as too deep. I need to double-check that this depth count matches the reader's own off-by-one convention, since the header I'm including probably defines kMaxTagDepth in the reader's terms. All arithmetic is in uint64_t so a hostile size can't wrap. The descriptor is closed on every path.

The message tells the user that the CDP file nests containers deeper than kMaxTagDepth levels, and that an asset's configuration may nest at most kMaxConfigDepth. It is built with std::to_string so it tracks the constants. kMaxConfigDepth probably comes from kelvaro/assetdb/AssetOps.h, which is why that include is needed, along with sys/stat.h for fstat.

The comment block above LoadPackageFile now sits right before the new helper, so I should make sure each comment still describes the function under it.

Tests should pin down four things. A package nested exactly to the limit still loads. One level deeper produces the new depth message with both numbers. A truncated or corrupt file, including one with a bad size inside a deep chain, still yields kNotValid. A file with the wrong magic or an oversized body length also stays kNotValid.